FlexibleParameter's limits (s_max, q_min, q_max) are public members, so any caller can reassign them or change them in ways that skip the one update path. Once a solver binds them, that path is what writes through to its parameter array. Callers should be able to read the limits but not replace them.

Today s_max, q_min and q_max are public ScalarVariable fields on FlexibleParameter. Tests and other code reach into them directly. The PowerTape helper, for example, loops over the addresses of all three to call append_value and bind, and the network tests read value_ptr off them. Nothing stops a caller from assigning a new ScalarVariable over one that the solver has bound. That would break the binding to the solver's parameter array. update_parameters is meant to be the single way to write the limits. I'm making the fields private, with a trailing underscore, and exposing const accessors with the old names so reads stay terse. I'm not adding mutable accessors, because a non-const reference would reopen the same hole.

Inside the class, holders() keeps visiting the three members in layout order. The constructor, update_parameters and both compute_power overloads switch to the new member names. The tape test now goes through holders with append and bind visitors instead of taking member addresses. This also keeps it tied to the documented order s_max, q_min, q_max. Field reads in tests become s_max().value and s_max().value_ptr. The existing tests should still pin down that update_parameters reaches the bound parameter slots and that shared parameters are laid out once.